The scripted test connection misreports the current database, so it no longer agrees with the test server. Today it follows the last USE that "succeeded". It does not know which databases exist. It can be fooled by a "use" inside a comment, a string or an EXEC's text. It ignores whether a scripted failure stops the batch before it runs or partway through. The fake should report the database the way SQL Server and the test server do, with the catalog's spelling, so tests on database tracking check real behaviour.

Right now DefaultDatabase() returns baseDatos_ while the connection is open. According to its comment, that value is the Initial Catalog and then the database of the last USE that succeeded, whether alone or inside a batch. The fake has no list of databases, so it cannot fail a USE of an unknown name. It also has no rule for how a scripted failure interacts with the USE statements in the same batch. The test server has grown those rules: a USE is taken where its statement runs, only real statements count, a USE inside EXEC text reverts when the EXEC ends, and a batch is refused whole for 911 or for parse errors via sql::refusedWhole. The fake should follow the same rules.

My plan is to give the fake a public BasesDatos list. It defaults to the databases SQL Server 2000 installs plus Tienda, so a test can narrow it. Names match case-insensitively, and the catalog's spelling is reported. I will read the batch's USE statements with the same statement reader the server uses, sessionStatements, which also marks inExec. That way I don't write a second, rougher parser. A USE of an unknown name fails with 911 and nothing runs, unless the script fails the batch itself. A scripted failure whose number refusedWhole accepts also leaves the batch unrun. Any other failure counts as a run-time error in the first statement that returns a result or a row count. The USE statements before that statement take effect and those after it do not; BuiltIn::after gives the count needed for this. A small noreturn helper, FallaLote, will throw the batch error so each path raises it the same way. The DefaultDatabase comment changes from "succeeded" to "ran".

Tests should pin down several cases: a "use" in a comment or string does nothing; exec('use x') leaves the database unchanged; "use NORTHWIND" reports Northwind; an unknown name throws 911 and keeps the old database; a 170 failure after a USE keeps the old database; and a run-time failure keeps a USE that comes before the failing SELECT but drops one after it.